The grid control's header says it supports drag and drop and printing, but it does neither, and it has no clipboard support. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do nothing. The host's Edit menu commands never reach the grid. Dragging a selection does nothing, and cells cannot be dropped onto. There is also no way to print the grid. I want to copy, cut and paste selected cells as plain text, to drag cells within and between grids and other applications, and to print the grid. Printing should work either through a print dialog or from a host's own print loop.

The class comment promises drag and drop, sorting, printing and a comma-separated text file, but only sorting and the file are declared. A few pieces already anticipate the rest. `m_bMustUninitOLE` is a member that nothing sets. `OnMouseMove` has a `MOUSE_PREPARE_DRAG` state that falls through to the default and does nothing. `OnKeyDown` ignores Ctrl combinations. The message map has no entries for `ID_EDIT_COPY`, `ID_EDIT_CUT`, `ID_EDIT_PASTE` or `ID_EDIT_SELECT_ALL`. So the control never takes part in the clipboard or OLE drag and drop, and nothing renders it to a printer DC.

I'll carry all transfer as CF_TEXT through OLE. Drag and drop needs OLE regardless, and a `COleDataSource` can also be placed on the clipboard. That means one producer, `CopyTextFromGrid`, can serve both Copy and the start of a drag. One consumer, `PasteTextToGrid` taking a `COleDataObject`, can serve both Paste and Drop. Calling the raw Win32 clipboard API would be simpler for copy alone, but it would give a second format path to keep in step with the drag path. I'll make these functions virtual, along with the edit commands and `CreateDragImage`, so a derived grid can change the text format or the image.

OLE has to be initialised on the thread. The constructor will call `OleInitialize` and set `m_bMustUninitOLE` only on success, and the destructor balances it. The header needs AfxOle.h and the drop target's header. The drop target becomes a member, `CGridDropTarget`. It is registered in both `Create` and `SubclassWindow`, since a grid can come to life either way, and revoked in the destructor. `OnDragEnter`, `OnDragOver`, `OnDragLeave` and `OnDrop` are plain members for the target to forward to. `SetDropHighlight` marks the cell under the cursor and has to be cleared on leave as well as on drop, or a stale highlight stays behind. `MOUSE_PREPARE_DRAG` will now call `OnBeginDrag`. Ctrl+A/C/V/X go through the same `OnEdit*` handlers as the menu, and `OnUpdateEdit*` handlers enable the menu items. After the Ctrl switch, `OnKeyDown` still goes on to `NextFocusForKey`. I need to confirm that a letter key there leaves focus where it is. I'll also add a shared `StoreEditedText` so that pasted or dropped text is stored and reported the same way as in-place edits. Probably it sends the same notification to the parent.

For printing I'll offer `Print()`, which runs the whole job with the print dialog. A host with its own print loop gets `OnBeginPrinting`, `OnPrint` and `OnEndPrinting` instead, used with a DC marked as printing. `CPrintInfo` can be forward-declared because only pointers appear. The state kept between those steps lives in members: a printer font, character and paper sizes, the logical page size and the page height. Column headings, header and footer become protected virtuals so hosts can restyle them. `PageWalk` will find where a page starts by walking row heights. It must still make progress when a single row is taller than a page, or page counting never ends. `PrintRowLines` draws grid lines per row, with a flag for the first row on a page.

Edge cases for paste and drop: text extending past the last row or column should be clipped rather than grow the grid. The target should not be a fixed cell. Cut should copy before it empties the cells through `EmptyCell`. Dropping a selection onto itself should leave it intact. I'm also tidying the wrapping of the `CreateInPlaceEditControl` declaration, which doesn't change behaviour.

Tests should pin these down:
- Copying a block and pasting it elsewhere reproduces the same text cell for cell, and a paste near the edge is clipped.
- Ctrl+C does not move the focus cell.
- Registering the drop target and initialising OLE are both undone when the grid is destroyed.
- A grid taller than one page prints the expected page count, including the case of a row taller than the page.